The sheet tests leave two gaps. The save test edits length, name, fan and coordinates but never the flow cell, so a typed flow value could be dropped on save without any test failing. The inserted-row test starts the airway number counter at a plain value, so it never checks what happens when the counter sits below a number already in use. Both cases should be covered.

In SaveKeepsTypesAndValuesTheRulesProtect I edit row r2 by typing "abc" into SheetColLength, "Main" into SheetColName, a missing fan "99" into SheetColFan and an out-of-range "20000000" into SheetColX1. Two message boxes are expected, and afterwards I check that the friction factor keeps every digit, the length stays 50 and the name becomes "Main". Flow is never edited. I will type "12.5" into SheetColFlow next to the other edits and check AirwayFlow(walled) with EXPECT_FLOAT_EQ against 12.5f. The value is valid, so the two scripted boxes should stay the same. The NetworkSaved check should not need to change either, but I will confirm that after the edit.

In AnInsertedRowFilledInBecomesAnAirway, Drive(7, 0) sets up the network and NextAirwayNumber is set to 7. I will set it to 3 and add a comment saying it is below the highest number in use. This tests a counter that lags behind the existing airways, which is the case where an inserted airway could take a number that is already taken. I still need to look at what the test asserts after mnuInsert2_Click. If it checks a specific airway number, that check has to pass with the lower starting counter, and the test should require a number that no existing airway already has.